The internal routines behind the FMI 2 entry points use two status vocabularies. The Model Exchange and shared routines answer in `fmi2Status`. The co-simulation routines answer in their own co-simulation status. Wherever the two meet, a value is converted: through `fromCosim`, or through a bare cast from one enum to the other. Each of those seams is a place where a status can change meaning without anyone noticing.

I want every internal routine to speak one status language, so that results pass between routines unchanged. The status each public `fmi2…` function returns to the host must not change.

Today `terminalEvaluation`, `finishRun`, `switchMode`, `resetToStart`, `terminateOnError`, `fmiInitialize`, `exitInitialization` and the two terminate routines all return `fmi2Status`. The co-simulation side has `inlineSteps`, `eventUpdate`, `fmiDoStep` and `initializeCoSimulation`, and these return a separate `CosimStatus` with values such as `COSIM_END_INSTANCE`.

`fmi2EnterInitializationMode` wraps `initializeCoSimulation` in `fromCosim`. `inlineSteps` goes the other way: it casts the `fmi2Status` from `fmiSetTime` straight into a `CosimStatus`. That cast only works while the two enums happen to share numbering. The getter and setter templates and the state-copy helpers in neighbouring files add a third group of `fmi2Status` producers. So a single call path can cross the boundary twice.

I will move all of them onto one internal enum, `CallStatus`. It has `CALL_OK`, `CALL_WARNING`, `CALL_DISCARD`, `CALL_ERROR` and `CALL_END_INSTANCE`. Every routine returns it, including the lambdas handed to `guardedCall`, so the translation to `fmi2Status` happens only at the public boundary.

An obvious alternative is to keep `fmi2Status` everywhere and drop the co-simulation enum. The trouble is that `CALL_END_INSTANCE` carries a meaning the co-simulation code needs, "this instance cannot go on", and `fmi2Status` has no exact slot for it. Going the other way and adding more `fromCosim`-style adapters would keep the seams I want gone.

With one type, `initializeCoSimulation` feeds straight into `fmi2EnterInitializationMode`. `fmiDoStep` results flow through `inlineSteps` without casts. I still need to check that `guardedCall` takes a lambda returning `CallStatus` and maps each value to the `fmi2Status` the host saw before, `CALL_END_INSTANCE` included.

`fmiSetTime` is another open point. After this change, neither `fmi2EnterInitializationMode` nor `inlineSteps` looks at its result. That is only right if it no longer reports failure in the new scheme, probably because its return becomes void. I need to confirm that in its definition rather than silently drop an error.

The ordering of the values matters in two places. In `fmi2Reset`, `status > CALL_WARNING` must still mean "give up rather than reset", so `CALL_WARNING` has to sort below `CALL_DISCARD` and `CALL_ERROR`. In `resetToStart`, the status is cast to `fmi2Status` only to pick the log level of the "completed" message. That cast needs OK, Warning and Error to keep the `fmi2Status` numbering. The status reaching it comes from `finishRun`, which `terminalEvaluation` feeds only with `CALL_OK` or `CALL_ERROR`, so `CALL_END_INSTANCE` cannot arrive there. Even so, I will keep the numbering aligned so the cast stays honest.

Some helpers have to be reachable as `CallStatus` producers from the entry points. `nullArgument` and `refusedForResults` in the state-copy file move out of the anonymous namespace. Because its local `nameOf` stays inside that namespace, they use `instance->instanceName` directly. Every declaration in the shared headers that names these routines has to change with them, or the build splits.

Tests should pin the host-visible statuses, since they must stay exactly as they were:
- A null `eventInfo` to `fmi2NewDiscreteStates` still answers `fmi2Error`.
- A null `enterEventMode` or `terminateSimulation` pointer to `fmi2CompletedIntegratorStep` still answers `fmi2Error`.
- A `dsblock_` failure during initialization still answers `fmi2Error` and leaves the instance terminated.
- A model-ended event update in co-simulation still yields `fmi2Discard`.
- A non-positive inline step size still ends the instance with the same status as before.
- An unknown reference in a getter or setter still gives `fmi2Warning`.
- `fmi2Reset` still stops without resetting when terminating fails.